The details pane tears down and rebuilds every inspector item whenever the shown data or texts change, even if only a count, a caption or the sunlight choice differs. As a result, each refresh of the same sector throws away the existing items and fills the inspector again, which is wasteful for something that updates often. When the set of station groups and the number of rows in each stay the same, the pane should refresh the existing items in place. A full rebuild should happen only when the layout actually changes.

Right now `show()` returns early only when the data, the texts and the sunlight combo index are all unchanged. Any other change goes straight to `build()`, which recreates all the items. That is correct, but it throws away and rebuilds rows that are usually already right. Often only a count or a caption moves, and the rows themselves do not change.

I will decide "same shape" before overwriting `m_shown`. Both the old and the new data must be non-empty, the pane must already be built, and the sizes of `endProducts` and `intermediates` must match. If any of that fails, I fall back to `build()`. That keeps the fast path narrow. When a group appears or disappears, its header row comes or goes with it, so the item indices shift. The size checks catch that, because a group that comes or goes has size zero on one side only. Diffing item by item would be more general, but it would need identity tracking that the inspector probably doesn't offer. In place, I walk the items in exactly the order `build()` creates them: the sector caption with the sector id as its tag, then the sunlight combo, then the two fixed rows, then each non-empty group's header and its stations. I reset the combo items and the index on `m_sunlightItem`, and afterwards I expand every item so the result looks like a fresh fill. This depends on `build()` and this walk staying in lockstep, and I need to check that ordering in `build()`.

Tests should cover a few cases. A change to a count alone must update the value in place without a rebuild. A change to the sunlight choice must land in the combo. Adding a station must trigger a full rebuild. After either path, every item must be expanded.